Modal analysis needs members with end releases to be condensed with a dynamic stiffness. It also needs the motion at a released member end to be recovered from the node displacements so that mode shapes can be reported along members. Today condensation assumes an elastic member, or one carrying axial force, whose rigid motions are force-free. At a frequency a rigid motion takes inertia forces, so that assumption is wrong.

Condensation today offers two balances. With Balance::rigid_body all six rigid motions are force-free, and with translations only the three translations are. rigid_motions builds the R columns and the gram inverse from that count. For a dynamic stiffness no rigid motion is force-free, because inertia resists it. Forcing either balance onto such a matrix would impose a false constraint. I'll add a third value, none, and let rigid_motions give zero motions. The translations-only branch then loops over `motions` rather than a hard-coded 3, so the gram inverse stays zero. Whatever projection uses R probably has to degrade to a no-op in that case, and that still needs a look.

The modal code also needs the released end motions. I'll expose end_motion(), returning T with a = T u. It starts from the identity, and the released rows are set to minus the matching column of k_ua_inverse_ transposed, which gives a_R = -K_aa^+ K_au u. Tests should pin two things. Without releases T is the identity. With a pinned end the row of the rotation follows from u. The none balance should leave the condensed stiffness as the plain Schur complement, with no rigid-body correction.